Every frame the SDL viewer presents still allocates memory. Each changed rectangle gets its own fresh vector of changed pieces and its own rectangle-growing scratch list. Each present then builds a new list of written window rectangles and a new list of SDL rectangles, and the draw callback goes through a std::function. The viewer should present frames without allocating on each tick once warmed up. What it draws and sends to the screen must stay exactly the same.

Right now ShownFrame::take_changes returns a new std::vector<Rect> for each rectangle it checks. Inside it, a local RectGrower owns its own vector of open rectangles. Presenter::draw_changes and draw_area each build and return another vector. SdlBackend::show wraps the draw in a std::function and then fills a per-call vector of SDL_Rect. None of these buffers survives from one frame to the next, so every tick pays for allocation. I'll have take_changes append to a caller's vector instead of returning one. The grower will work on a reference to a growing_ member of ShownFrame, and its constructor clears that member first so no leftovers from the last call remain. The Presenter keeps a pieces_ buffer, clears it for each changed rect and passes it down. SdlBackend keeps written_ and update_rects_ as members. show becomes a template that takes a `whole` flag in place of the "empty draw" convention, and show_whole covers resize and expose.

Edge cases: an empty intersection must append nothing. A size mismatch must append r after assign. close_before and close_all must write into `out` exactly as they did into the old local vector. draw_area still calls take_changes only to update the shown frame and ignores the pieces. The tests call Presenter with the new signature, so small wrappers that return vectors keep them short. They should still pin down that a single changed pixel yields one rect and that a report with no change yields none.